The undo of the last run lives in one long function that does everything itself: it locks the main window, opens the run window, manages the busy pointer, adjusts the totals, snapshots the rows, reverses the journal, removes created folders, rebuilds the list and restores order and selection. The normal run repeats much of this setup and teardown by hand, so the two drift apart and each fix has to be made twice. Undo should keep its behaviour exactly while sharing the run's lifecycle handling, and its own steps should read as short, named phases.

Today undoLastRun asks the confirmation question, opens a log session and reads the driver inputs to pick the source and its list. It declares a local DisableUndo guard, then wraps all preparation and the reversal in one try/catch. Inside the try it disables the main window and opens the run window, throwing a runtime_error if none comes back. It holds the busy pointer in a std::optional BusyScope, resets the counters and lowers the saturating totals in both settings and state. It takes the row snapshot, builds a RunContext in another optional, and runs the attribute/date revert or the rename reversal plus the carry-over to the other source. After the try come a lambda for created folders and a string of passOver calls for rebuild, order, selection, selection count and the end display. At the end it resets the pointer and calls operation.finish() only when a window exists. The run path in runSteps does the same lock, panel, inputs, preview stop, counter reset, window and pointer work with its own Pointer class and setPanel helper. Two copies of that bookkeeping is the real problem.

My plan is to move that shared state into a RunSession object that both paths use. It owns the inputs, the source index, the window, the pointer, the operation scope and a lazily made RunContext. Undo then becomes a sequence of small helpers in an anonymous namespace. confirmUndo asks the question. prepare locks, opens, counts and snapshots. reverse plays the journal back and returns the deferred reversals. removeCreatedDirectories and rebuildSource handle the clean-up. DisableUndo moves to namespace scope unchanged. I prefer this to just lifting the lambda out, because that would leave the duplicated lifecycle with runSteps in place. The single try/catch also becomes a passOver named "reversal", which logs failures the same way the catch did.

Some details have to carry over exactly. The "reversed" condition used to be whether the optional RunContext got built. It is now session.hasRunContext(), so runContext() probably must create the context only on first use, after the window exists. Otherwise a failure while opening the window would let deferred reversals run. session.openWindow() has to fail in a way passOver catches, just as the thrown runtime_error was before. The rebuild for source 1 used to set "Status: Checking Files...", refill from dragDropRefillFiles/Dirs, and generate thumbnails only when thumbnailsFreeSelect was set. refillFreeSelect on the session must do all three.

The order step needs the same care. It restored order only for source 1 or when listOrderChanged was set, and it called markListOrderChanged only for source 0 after a successful restore. I keep the outer condition at the call site and leave the source-0 mark to restoreOrder, which I still need to check. Selection must still clear the current row on source 1 before reselecting. The end step sets the status text, sets the "Ready!" panel and calls showFinished(true). session.finish() has to stay harmless when no window was opened, since the scope then gives the main window back itself.

Other code moves with this. runSteps drops its Pointer class and setPanel helper for the session, and the unused includes for QWidget, optional, stdexcept, busy and listview go away here. One small ordering change: DisableUndo is now declared before the inputs are read. A declined confirmation still returns false before the guard exists, so Undo stays enabled in that case.

Tests should pin down several behaviours. A declined question returns false and leaves Undo enabled. A run window that fails to open still runs the clean-up, disables Undo, returns true and leaves the deferred reversals alone. Totals drop by the last run's counts. Created folders that hold waiting items are kept on the first pass and reported only after the deferred reversals. Order and selection come back for both sources, and the free-select refill happens with thumbnails only when requested.